When a change to a tree list cannot be written (the write fails half-way, the quest's folder has gone missing, or a folder sits where the list file should be), the old file is left alone and the user sees "Couldn't open Tree List". What is not yet pinned down is what the editor shows afterwards. The tree and the list's entries must still match what is actually on disk, not the change that was refused. Otherwise the user goes on editing from a view the file does not hold.

The write-failure test loops over three modes. It loads the sound list, fills the tree under "Sounds", breaks the disk in one of those ways, and makes a change. It then checks only the outcome on disk and in the message: the old bytes are still there (or the folder is still gone), and exactly one message with the file as its caption. Nothing checks whether the model or the list's entries moved on to the rejected change. The code probably updates the in-memory list or the tree before it knows the write succeeded, or doesn't roll back afterwards. That needs a look.

I want the test to state the expectation directly. I'll add a small helper that walks the QStandardItemModel depth first and lists every item's text, indented by its depth. That way both the labels and the nesting are compared, not just a row count. I take a snapshot right after FillTree, before the disk is broken, and compare it after the failed change. I also assert that list.Entries().Count() is still 3, so the data behind the tree agrees too. Comparing the whole tree rather than one node catches a stray added, moved or renamed item anywhere.

The check has to hold in all three modes, including "missing folder", where the folder is removed recursively. There, "what the file holds" means what was loaded, not what is now on disk. If the production code mutates first and saves second, it will need to restore the entries and the tree on failure, or save before touching them. Either way, this test pins down the visible result.